When the engine answers a request, its whole reply is parsed into a JSON value tree, and the back end then serializes it again to pass it on. For a large document the engine's analysis runs to tens of megabytes, so this costs a lot of time and memory for data the back end only forwards. The back end should forward the engine's result text as the engine wrote it, checked but not rebuilt, and its callers should still get the same results and the same error texts.

Today the bridge header declares only send_engine_request, which hands back a parsed nlohmann::json, and that function is a friend of EngineBridge so it can reach the worker and the lock. Commands answer with ordered_json, and the stdout writer dumps that again. I want a second entry point, send_engine_request_text, that returns the reply's "result" as checked JSON text in a JsonText. It needs the same friend access, so I replace the old friendship with this one. The json-returning function can probably be built on top of it by parsing the text, which keeps one path over the worker instead of two. I include common/json_text.h so the header can name JsonText.

The edge cases sit in the reply reader. A reply with no "result" still means JSON null. An "ok" that is not the literal true is not a success. An error that is not a string gives the unknown-error text. A reply that is not JSON keeps its "Invalid JSON" message with the raw text. Keys written with escapes should fall back to the full parser. Tests should check that the text path and the parsed path give the same answers for each of these cases.